The test code keeps writing its own loopback sockaddr setup and connect calls. The same lines sit in this test's CanConnect helper, in the shared test support file, and in other tests. Test helpers also get included by bare filename. I want one place to connect to a local port, and includes that give the full project path, so the test sources stay consistent and easy to move.

Right now CanConnect opens a TCP socket itself, fills in a sockaddr_in for INADDR_LOOPBACK on the port, and returns whether ::connect comes back 0. That is the same thing the support code's ConnectTo does through its local Loopback helper. The loopback client header already has a connect routine, so I'll reuse it here. I'll wrap its result in a const Fd and treat a descriptor of zero or more as "connected". I'm assuming it returns a negative value when the connect fails and does not throw. I still need to check that, because otherwise the test's negative case would fail.

Once this file no longer builds the address, it can drop the arpa/inet, netinet and socket headers. The include lines change to tests/support/... paths to match the other files. The support file also swaps Loopback for LoopbackAddress, and ConnectTo checks for a non-negative fd. The test itself should still pass both ways: it connects while the port is listening and fails once the listener is gone.